The shared extraction support header leaks far more than it declares. It pulls a long list of graph and symbol names into the `vornik::extract` namespace through using-declarations, and it transitively includes the line index, the tree-sitter helpers and the frame walk helpers. Every file that includes it gets all of this, whether or not it needs it. Dependencies stay hidden, names can collide, and changes to those helpers rebuild more than they should. I want each header to spell out the qualified names it uses and to include only what it needs. Files that rely on these names or helpers should say so themselves.

Today the support header declares using-aliases for `graph::Binding`, `Reference`, `Scope`, `Symbol` and several other graph and symbol names at `vornik::extract` scope. It also includes `extract/line_index.hpp`, `extract/ts.hpp` and `extract/frame/walk.hpp`, and its comment advertises that "walk helpers and the line and scope indexes come along". The generic frame code in this file leans on those aliases. `WalkResult`, the `HasFfiExports`, `HasOwnReferences` and `HasUnboundDeclarations` concepts, and `extract_facts` all write plain `Reference`, `Symbol`, `Scope` and `Binding`. Once the aliases leave the header, these bare names stop resolving here.

I could keep a few aliases inside `frame`, or re-add using-declarations at the top of this header. That would just move the leak: every includer of this frame header would inherit the names again. This is a header too, so I'll qualify everything in place as `graph::Reference`, `graph::Symbol`, `graph::Scope` and `graph::Binding`. Only `.cpp` files and tests get local using-declarations, scoped inside `vornik::extract` or `frame`, where they don't spread. `PendingBinding`, `Input` and `ExtractContext` belong to extract itself and stay unqualified. One qualified parameter list in `HasUnboundDeclarations` gets too long and needs rewrapping.

Several other places have to change in step. `frame/finish.hpp` declares `finish_facts`, the Java frontend header declares `collect_declarations` and `collect_jni_natives`, and `DeclarationWalk` uses `Descriptor` in `under_path`. All of these switch to qualified names. `support.hpp` itself qualifies `make_symbol`, `module_symbol`, `member_descriptors` and the rest. On the implementation side, the SQL frontend now includes `frame/walk.hpp` and `ts.hpp` directly. The support unit tests need `line_index.hpp` explicitly. Each affected `.cpp` declares the handful of aliases it actually uses. I still need to check every other frontend and test that includes `support.hpp` and might have relied on the transitive includes or the aliases.

This change should not alter behaviour at all. The check is therefore mostly the build: every translation unit has to compile without the removed includes and aliases. The existing extraction and `finish_facts` tests should pass unchanged. If anything, a test could confirm that `support.hpp` compiles on its own without pulling in the walk helpers, so the leak can't quietly come back.